The app model cannot depend on the hotkey service through an abstract interface. The concrete HotkeyService carries its own Registrations alias and its own onShortcut and onChange hooks, separate from the interface the model uses. Meanwhile the model's fakes implement setter methods to install hooks. I want HotkeyService to be interchangeable with the test fake behind one driving interface that owns the hooks. Wiring should look the same as it does for the other services, so the model and its tests share one contract.

Right now HotkeyService is a standalone final class. It defines its own Registrations alias over an unordered_map from FixedShortcut to ShortcutRegistration, and it has public std::function members onShortcut and onChange. The model, though, talks to something that exposes setOnShortcut and setOnChange, and the fakes mirror that with setter overrides plus their own hook members. That leaves two parallel shapes for one concept. The rest of the model wiring is moving to direct assignment of public hook members through platform::weakCall. So I'll make HotkeyService derive from HotkeyServiceDriving alongside enable_shared_from_this. Its apply, stop and registrations() become overrides. I'll drop the local alias and hook members, since the interface probably declares Registrations and the two hooks. A comment keeps what each hook means. I prefer this over keeping setters, because setters only copy a function into a member and would differ from how preferences, permissions and openAtLogin are now wired.

HotkeyServiceDriving needs to exist with these virtuals and members, and the model should assign hotkeys->onShortcut and onChange directly. That part of the wiring is cut off here and still needs checking. The fake's duplicated hook members and setters go away. Its registrations() must still return the interface's Registrations type by const reference. A test should pin down two things. A press forwarded through onShortcut reaches performShortcut. And a hotkey onChange triggers reconcile, but only while the model is alive, because the hooks hold it weakly.